When several threads add passwords to the key store at the same moment, some of the additions can apparently go missing afterwards even though each call reported success. Every change that reports success should still be there afterwards, whatever the timing, because losing a stored credential silently is worse than a visible failure. A test should prove this under real concurrent use.

The key store keeps its entries in one file. Each call such as addPassword or addKey probably reads that file, changes the entry set in memory and writes the whole file back. If nothing serialises this read-modify-write across threads, two callers can read the same state and each write back only its own addition, so the later write drops the earlier one. Both calls still return KeyStoreStatus::success, which is why the loss goes unnoticed. I expect the fix is to hold one lock across the whole cycle inside the store, so that every mutation sees the result of the one before it. Locking only the write step would not help, because the stale read is the real cause. Whether the read paths need the same lock, and whether the guard must also cover other processes, still needs a look in the store code.

The test pins the outcome rather than the mechanism. Six threads each add five passwords under one service, using distinct accounts named from the thread and item numbers. Every call must return success. After all threads join, every account has to read back with exactly its own bytes. A lost update then shows up as a failed read for the account that was dropped, and the message names that account.